When the meter is drawn directly into a high-resolution device, such as a PDF at printer resolution, it should come out as lines and text, the same as it already does for an SVG generator, and not as a picture of the screen. Print and PDF output should stay sharp at any resolution, and the container hands us a rectangle in device units, so it can be far larger than the on-screen control. Separately, once the control has been closed and its window is gone, copying to the clipboard should report that there is nothing to copy.

Today `directRenderingDrawsVectors` covers only one device: a `QSvgGenerator` of 200 by 200, with `Draw` given a rectangle of the same size. At that size the target rectangle matches the on-screen control in screen pixels, so the test never checks how the meter acts when the device's resolution and rectangle differ from the screen's. A PDF at 1200 dpi is the case that matters for printing. There the container's rectangle for the same 200 screen pixels is 200 × 1200 / 96 = 2500 units on a side. I suspect the rendering path probably treats a target that big, or a device other than SVG, as foreign and paints the cached screen picture into it, which would put an image into the PDF. I still need to check how `Draw` decides which path to take.

I want to keep one test and feed it the device from a data table, with rows "svg" and "pdf", rather than copy the test body for PDF. The setup is the same in both rows: the hosted control is painted, and the output goes into a `QBuffer`. Only the device the painter begins on, the side length and the final checks change. I build both the `QSvgGenerator` and a `QPdfWriter` on the same buffer but begin the painter on only one of them, so only that one writes. The painter can no longer close at the end of a scope block, so I call `painter.end()` myself before reading the bytes. This matters most for PDF, which finishes its file when painting ends.

The checks have to suit each format. For SVG I keep the existing ones: the output contains `<text` or `<path` and has no `<image`. For PDF I check that the bytes start with `%PDF-`, which proves the writer actually produced a file. Then I check that there is no `/Subtype /Image`, which would appear if a raster picture of the screen were embedded. The PDF side length is an exact integer (2500), so rounding cannot make the rectangle slightly off from what a container would pass.

The clipboard case fits in `noPictureBeforeTheFirstDrawing`: a hosted meter is painted, `Close()` returns `S_OK`, and then `CopyToClipboard` is called through the site. The call itself should succeed with `S_OK`, but its result must be `false`. Once the window is gone, the last drawing should count as gone too, instead of an old picture being copied out. The control probably keeps a screen picture that outlives `Close`, so the fix likely lies in dropping or checking it on close. That code needs a look.

The fixes belong in the meter's rendering and clipboard code, not in this test file. The test should pin down three things: vector output for both SVG and high-dpi PDF, a valid PDF header, and a false result from copying after `Close`.